The diagnostics run reports its result as a bare integer exit code (0, 1, 2, 3, 4, 11, 12) that the launching program decodes. Both sides currently spell these values, the OpenGL 4.2 bit and the adapter-check results as literal numbers. Nothing ties the producer to the consumer, and rules like "above 1 means supported" are hard to read or check. I want both sides to share one named vocabulary for verdicts and adapter outcomes. The exit codes and log output must stay exactly as they are, because the launcher's interpretation depends on them.

Today `CVerdictRun` keeps its verdict in a plain `int` and moves it through literal values. It starts from the adapter result, gets 0 when the version is below 3.3, when a vendor gate fails or when shaders fail, and otherwise takes whatever `CheckDriverDate` returns. Support is decided with `verdict > 1`. The 4.2 level is tested against a local `kGl42Bit = 8`. The switchable rule is `(verdict & ~3) | 4`. The launcher reads these same numbers: its `IsVerdictCode` has a switch over 0 to 4, 11 and 12, and it masks with `& 7`. `CheckAdapters` returns -1, -2, -3, 0 or 1, and the only key to those values is a comment. Nothing connects the two programs except the agreement that the numbers match.

I'll use the shared `Velkora::DiagnosticsVerdict` enum that the launcher side also switches over. The verdict member and `Run` will carry that type. The raw integer will appear only where the program has to produce an exit code, through `ExitCodeOf`, and in the "return value" log line, which must still print the number. In the adapter header I'll give the `CheckAdapters` results named constants. I'll keep that return type as `int`, because `RunDiagnostics` still uses `adapterResult < 0` to end the run. Those values are an internal outcome, not a verdict. `CheckDriverDate` will return the enum directly.

One thing the current code hides is that the starting verdict is simply the adapter result reused as a verdict. This works only because 0 and 1 happen to match "not supported" and "not examined". I'll make that mapping explicit: adapters that are fine give kNotExamined, and anything else that reaches `Run` (in practice the lone Intel adapter) gives kNotSupported. The switchable test compares against the single-Intel constant instead of 0. The boolean and result arguments to `LoadGlExtensions` and the process launcher also get names, so that `!= 0` reads as "required extensions not missing".

The switchable rule needs care. I could keep the bit trick on the raw value, but it would hide the intent. I'll write it as: keep the OpenGL 4.2 bit and set the switchable level. The rule only runs when the verdict is above kOldDriver, so the inputs are kSupported or kSupportedGl42. With the 4.2 bit probably still at 8 and the switchable level at 4, that maps 3 to 4 and 11 to 12, the same as `(v & ~3) | 4` gives. I need to confirm the shared bit constant really is 8 and that the enum's underlying values are exactly 0, 1, 2, 3, 4, 11, 12. Otherwise the casts back and forth silently change the exit codes. The ordered comparisons (`> kNotExamined`, `> kOldDriver`) rely on the enumerators' underlying values being in ascending order, so I'll check that as well.

Other pieces have to move with this. The adapter header needs the shared exit-code header. `CheckDriverDate`'s body returns enumerators. The launcher's `IsVerdictCode`, `DiagnosticsCodeOf` and the card-list switch should switch over the enum and use a named level mask in place of 7. The early exits in `RunDiagnostics` will pass named verdicts through `ExitCodeOf`: the remote-session skip still gives 1, and the negative adapter results still give 0.

Tests should pin the exit code of every path: remote skip gives 1; no adapter, non-identical adapters or low memory give 0; version below 3.3 gives 0; each vendor gate gives 0; shader or extension failure gives 0; an old driver gives 2; otherwise 3 or 11, and 4 or 12 when switchable. The "return value: %d" line and the supported/not-supported message should read exactly as before for each of those paths. On the launcher side, a test should check that every verdict code is still recognised and that the level mask still strips the 4.2 bit.